The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Several switch statements put each case label, its statement and its break on one line. Access specifiers sit flush with the class keyword in some places, and include blocks are grouped in an ad hoc order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a file with a different editor setup. The code should follow one consistent, tool-enforced style across the project. Behaviour must not change: every command, drive operation and test should work exactly as before.

This file translates SCSI command blocks for the virtual drive. MsfToLba converts a minute/second/frame triple to an LBA by subtracting the lead-in frames. ReadSubChannel maps each PlayState to an audio status byte. ExecuteVirtual dispatches TEST UNIT READY and INQUIRY first. It rejects short CDBs as an invalid opcode, then dispatches the ten-byte commands. The logic is fine. The problem is layout. MsfToLba's return expression is one overlong line. Both switches in ExecuteVirtual and the one in ReadSubChannel use single-line case labels, which clash with how the rest of the project writes control flow. The same drift shows up in other files: overlong calls in the ioctl shim and the drive catalogue, unindented public/private labels, a template header split from its function, and a hand-ordered include list in the MP3 rip test.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I'd rather run the project's formatter over all the affected files in one pass than fix a few lines by hand. Hand edits would drift again. A single mechanical pass gives every later review a clean baseline. The pass wraps long expressions at the configured width, puts every case body on its own lines, indents access specifiers, drops the padding that aligned trailing comments, and sorts includes into grouped blocks.

Because this is meant to be purely cosmetic, I have to check that nothing semantic moves. Most changes are plain whitespace. Include reordering is the one that can change meaning. In the MP3 rip test, the local headers, the TagLib headers and the Qt headers get regrouped and sorted. If any header depends on another being included first, the build will show it, so I need to confirm every touched translation unit still compiles. The ReadSubChannel switch still lists all four PlayState values with no default. Splitting the cases onto separate lines doesn't change that, and the compiler's enum coverage warning keeps working.

No new test is needed for behaviour. The existing suites, including the virtual-drive command tests and the MP3 rip test, should pass unchanged, and that is the real check that the reformat was inert. To keep the style from drifting again, it's probably worth adding a format check to the build or CI later.